The table background is painted from a fixed rectangle (0, 0, 402, 258) of its own, while the rest of the table code works from the table's rectangle. If the two drift apart, the dark red fill no longer covers the table area. The fill should always follow the table's actual rectangle.

PaintTable selects the table font and then fills kTableArea, a constexpr RectDef fixed at {0, 0, 402, 258}, with hbTableDkRed before it paints each side. There is already a tTableRectangle that describes the table, so this one file holds two descriptions of the same area, and only the constant feeds the background fill. Nothing ties them together. kHistPanel starts at x 402, next to the table, so a change to the table's bounds elsewhere would leave a stale or overlapping red fill. I will fill tTableRectangle directly and delete kTableArea, since PaintTable is probably its only user.

I am not adding a check that the two rectangles match, because that would keep the duplicate alive. I still need to look at where tTableRectangle is set, to be sure it holds the table's bounds before PaintTable first runs. If it is empty at that point, the fill would paint nothing. A test should paint the table and confirm that the whole tTableRectangle is dark red, with nothing spilling into kHistPanel.